Windows that are centred before the window manager has framed them, such as the name dialog at the end of a game, do not reliably end up centred on the screen with their frame counted. Waiting for the manager's answer also spins the GUI thread in a sleep loop. Later frame changes go on being watched for as long as the window lives. I want a window's frame to come from the window manager whenever it can say, asked for and awaited briefly if it has not said yet. When no answer comes, the window should be re-centred exactly once when its frame appears.

Today there are two ways to learn a frame. FrameExtents reads _NET_FRAME_EXTENTS on Qt's connection. AskFrameExtents sends _NET_REQUEST_FRAME_EXTENTS on that same connection, then loops for up to 200 ms, doing a property round trip and sleeping 200 µs each time. The caller picks between them through KnownFrame: it asks for an unmapped window, and for a mapped one it reads the property or falls back to Qt's own frameGeometry margins. WatchFrameExtents installs a native event filter that fires on every extents change for as long as the widget lives. FrameKeeper keeps an unframed_ flag so that only the first change re-centres.

Qt's connection is not mine to wait on. Qt reads it on its own thread and passes events to the GUI loop, so I cannot see the PropertyNotify there. All I can do is poll the property in a busy sleep loop, which I want gone. Instead I'll open a short-lived xcb connection of my own and select PropertyChange on the window from it. Event masks are per client, so this does not disturb Qt's selection. Then I send the request and block in one poll() on that socket, bounded by what is left of the 200 ms, until the PropertyNotify for the frame extents atom arrives. Nothing else runs in between, and a hung manager still costs at most that bound. The order matters. I select the event first and only then read the property once, so an answer the manager gave before I was listening is still seen rather than missed.

With the wait done properly, I fold asking into FrameExtents itself: it returns the manager's word when given, otherwise asks when the manager supports asking. The separate AskFrameExtents goes, and so does KnownFrame with its Qt-geometry fallback. Centre calls FrameExtents for both the window and `over`. The public CentreOver has no use left, so it leaves the header, and I need to check that nothing else still calls it. The header comment on FrameExtents must state the 200 ms bound and the no-manager case.

The permanent watch becomes a one-shot, OnceFramed. It fires the callback the next time the extents are set, then deletes itself with deleteLater. I take the callback out with std::exchange so a second event queued before deletion cannot call it twice. With no manager running it never fires. Each showing of a window that stays unframed would otherwise pile up another filter, so a new call replaces one still waiting: I give the object a name and delete the direct child with that name first. FrameKeeper then needs no flag. When Centre reports the frame unknown it registers a re-centre, capturing `over` by value.

Edge cases: xcb_connect can fail, so I check for a connection error and return nothing. Every exit path must disconnect, which a small helper handles. poll() returning an error, a connection error, or running out of time all end with nothing. I add one millisecond to the poll timeout so truncation to whole milliseconds cannot wake the poll before the time left is up. PropertyNotify events for other windows or atoms are freed and skipped.

A test should play a whole game through to the name dialog under xfwm4, openbox and mutter. It should check that the dialog's outer frame centre is within a pixel of the work area's centre, that its Motif hints ask for a title and close but no minimise or maximise, and that a minimise request is taken back. The dialog's form construction probably needs to build its widgets up front for this path, and that still needs a look.